A D88 file can hold several disks, but inspecting one only ever reports the first disk. The other disks stay invisible, and they may be the ones that hold the conversation files. Every disk of a set should be reported, and both the text and JSON output should say which disk each report is about, by number, count and name.

Today `to_json` and `info_text` each describe a single `Inspection`, labelled only by the image name the user gave. Now that inspecting a path produces one `Inspection` per disk of a D88 set, the reports for one file would look alike and could not be told apart. The `Inspection` carries a 0-based `disk`, a `disk_count` and the D88 `disk_name`, so both renderers can label a report from those fields without needing anything new passed in.

I add the label only when `disk_count` is above 1, so single-disk images print and serialise exactly as before and existing consumers see nothing change. The number is shown 1-based, to match how `--disk=N` counts. In JSON a "disk" object goes right after "image", holding number, of and name. In the text line a clause like ", disk 2 of 3 'NAME'" goes between the name and the colon. An empty D88 name field would still print as empty quotes, which I accept. Tests should pin down that a single-disk image is byte-for-byte unchanged, and check the exact text and JSON for the second disk of a multi-disk set.